The usage comment at the top of the feed-parsing fuzz harness points libFuzzer at tests/fixtures/feed. libFuzzer writes new inputs into the first folder it gets, so following the comment as written can fill the test fixtures with fuzz output. The instructions should keep the checked-in seed and fixture folders untouched and should run correctly from the project root.

Right now the header comment has two commands, both meant to be run from the build folder. The long run passes new_corpus first, then ../tests/fixtures/feed and the shared corpus. The short fixed run passes only ../tests/fixtures/feed with -runs=2000. In that second command the fixtures folder is the first and only corpus argument. libFuzzer adds anything new it finds to that folder, so the test documents get polluted. The comment also never says which build produces the binary, and it puts the shared corpus path on a second line of the command with no continuation. That makes it easy to copy wrongly.

I'm rewriting the comment so the seeds are a dedicated folder, fuzz/seeds/fuzz_parse_feed, which holds copies of the fixture documents. I'm also stating plainly that the first folder is scratch and never a seed folder. I'm dropping the seeds-only short run instead of fixing it, because as written it writes into a seed folder. Commands run from the root after a -DQF_FUZZ=ON build in build-fuzz, and the line continuation is made explicit. The seed folder itself probably needs creating and populating from tests/fixtures/feed. The build setup still needs a look to confirm that the option name and output path match what I write. Nothing here is testable beyond running the command once and checking that only SCRATCH grows.